Decoders today load each file's whole picture into memory, capped at the host's image limit. That makes large photos fail outright or use a lot of memory. Toning should read files band by band, so large pictures can be processed without holding them whole.

Right now each decoder fills a DecodedFile whose BgraImage holds the whole picture. Before allocating, it calls imageForFile. That function rejects a zero width or height, rejects dimensions above 0x7FFFFFFF, and rejects anything over maxBytes / 4 per row of height. The error it throws names the file. So the ceiling for any file is kMaxImageBytes. The decoders are moving to an ImageReader. It exposes a FileHeader holding the layout, and it hands out rows through readRows under ReadLimits. That means no decoder needs a whole-image allocation tied to a file name, and imageForFile has no callers left. I'm deleting its declaration here and its definition alongside it, rather than keeping it for the few formats that can't stream.

WebP is one of those. Its reader checks features.width times height times 4 against maxMemoryBytes itself, and it gets its layout from checkedLayout. makeImage stays, because the contact sheet, the tests and the fuzz target still build whole pictures. I'm rewording the kMaxImageBytes comment to say exactly that. Before I'm done I still need to find any remaining users of imageForFile. Tests should cover the refusal messages: a zero-sized picture, a picture over maxPixels, and a WebP over maxMemoryBytes. Each must be refused before any pixel is read.